In the local storage browser, tapping an ordinary file such as a document or picture does nothing useful, and there is no screen for viewing a file's properties from that list. Users should be able to open a file in a preview screen, or see just its properties. When they come back, the list should reflect any changes made there, such as a rename or delete.

LocalStorageViewController currently handles the accessory button by calling showProperty on the item from itemManager(). Nothing opens a plain file from the folder listing into a preview. I mean to add an openFileNamed entry point. It builds the file's full path with LocalFolderListing::itemPath from the current filePath() and pushes a preview screen onto navigationController(). Media and archive formats already have their own handling, so I bail out early for those, using Utils::isSupportMediaFileFormat and isSupportArchiverFileFormat on the lowercased suffix. The title is only set when FilePreviewController::canPreviewItem says the file is previewable. Otherwise I leave the title alone and let the preview screen decide what to show. A separate showPropertiesOfItemNamed pushes the same screen with setOnlyShowFileProperty(true) and the name as its title.

The preview screen can change the file, so I make the controller its simple value-changed delegate, and didChangedValue simply calls reloadItemsFromDataSource. A full reload is cheaper to get right than patching a single row. The preview lives in its own QML module, so Ombrisk_PreviewPlugin needs importing in the app entry point. The preview pages through a folder's pictures, so FileOperations::listFilesInDirectoryAtPath should sort oldest first by modified time, then by path, instead of by name alone. Tests should check that media and archive names push nothing, that property mode sets the flag, and that the listing order is right.